A styled (dashed or dotted) pen currently carries its pattern position from one LineTo to the next through state kept on the device context. Every stroke, including each LineTo segment and each polygon outline, should instead start its pen style from the beginning, with no phase left over between calls.

Right now DC keeps a style_phase counter, in pixels drawn, that carries the dash pattern along a chain of LineTo calls. DrawPolygons works around this. It saves the phase, sets it to zero before each StrokePath so every outline starts fresh, and then restores it so the caller's line chain is left as it was. That bookkeeping exists only because the phase lives on the DC. Once no stroke carries phase across calls, the field has no purpose, and I am deleting it from DC.

In DrawPolygons the fresh start per outline then comes from StrokePath itself, so the save, reset and restore go away, and the comment changes to say every stroke starts afresh. The fill loop is unaffected. Every other reader or writer of style_phase also needs a look, probably StrokePath, LineTo and any polyline or arc paths, so that each one begins its pattern at zero. Tests should pin down three things. Two consecutive LineTo calls with a dashed pen each begin with the pattern's first dash. Each outline of a multi-polygon draw starts the pattern anew. A polygon drawn between LineTo calls does not shift the dashes of the line that follows.